The vertical blur pass that writes two output lines at once reads every source row twice on its general path, which wastes memory bandwidth. It should read each row once and still give exactly the same results. The ring and padded-line size helpers should also not overflow `int` on very long lines.

In `acrossTwo`, the fallback branch calls `acrossVector` twice. It uses `rows + 1` for `first` and `rows` for `second`, so the shared rows are loaded from memory for each output. I plan to fuse the two sums into one loop over the rows. Row i adds tap i-1 to `first` and tap i to `second`, with the last row going only to `first` and row 0 only to `second`. Each sum keeps its tap order, so the floats probably match the unfused path bit for bit rather than just closely. That matters because the tests likely compare against a reference. Separately, `blurRingPitch` takes an `int` and casts inside. The `lineLength + 2 * (kernelSize / 2)` sum in `blurPaddedFloats` is done in `int` first. I'll widen the parameter to `std::ptrdiff_t` and cast before adding.

The existing stride cases use kernels of 1, 3, 5 and 9. Those probably go through the other branch, not this fallback, so the fused loop may have no coverage yet. I'll add a case with kernel size 11 and sigma 2.0 on 40-wide lines. It should pin down that the fused path gives the same output as the rest of the suite expects, including the first and last rows of the window.